The folder-rename tests assume the record holds at most one pair ahead of the moves that actually happened. That no longer covers every case: after a killed run, the record may end with several pairs for moves that never took place. What the tests must require is that the record is still exact in the way that matters. Completed pairs come first, then only untouched folders, and undo restores everything without reporting failures. A selection that lists a folder before one of its own subfolders also needs a fixed outcome. The record must stay exact and undo must come back clean.

Today KilledRunLeavesAnExactRecord walks the pairs with the bound i + 3 < lines.size(), so it checks every pair except the last. For each one it expects the new name to be a directory. It then calls UndoFolderRename without looking at its result. That encodes "one pair written just before the kill" as the only allowed gap. If the run writes its pairs further ahead of the moves, probably to cut per-move overhead on large runs, a killed run can leave several trailing pairs whose folders still have their old names. The current loop would then flag them as errors even though the record is still exact.

I want the invariant stated directly. Scanning pairs in order, once a pair's new name is not a directory, every later pair counts as "ahead". For pairs before that point, the old name must be gone and the new name present. For pairs from that point on, the reverse must hold. Checking both sides of every pair, including the last, is stricter than before, not looser. The count check stays: no more folders carry the _x suffix than there are pairs. The undo call now has to report zero failed items, because pairs whose move never happened should be skipped rather than counted as failures. I still need to confirm that UndoFolderRename really treats a pair whose source is missing and whose target is untouched as a skip. The final tree check then proves every d000..d399 is back.

The second need is a selection naming a parent and then its subfolder. With "q", "p" and "p/c" under an uppercase case rule, q and p become Q and P. After that the listed path p/c no longer exists. Its move should fail with MoveFailed and should not be re-resolved through the renamed P. Resolving it that way would write a pair that undo could not reverse in the recorded order. The record should hold exactly the q→Q and p→P pairs, and undo should restore p, p/c and q with no failures.

An edge case in the killed run is a pair whose move was in flight at the kill. It is either done or not done, so either way it fits on one side of the boundary. The new test should pin down the failure reason on the third item, the resulting tree including the untouched "c" under P, the exact record lines, and a clean undo.